The Flash player can only play movies downloaded from a store, or ones sitting directly in Game. A user who has a .swf file somewhere on disk cannot play it in place. It should be possible to play it from its own folder, with the files it loads read from there, nothing fetched and nothing outside that folder served, and with saves kept apart per file path.

Today setMovie accepts a path plus an optional storeAddress. The store address gives the site folder in Game, and files are fetched into it. Without a store address, the movie must lie in Game, and only the files beside it are served. A file:// address has no place in this. MoviePlace::of rejects anything that is not a web address, so there is no site folder to serve from. I am making a local movie a MoviePlace of its own. Its site folder is the folder it lies in. Its site name is "local~" plus a stable hash of that folder, so its saves follow the file's full path. I prefer this to copying the file into Game, because its companion files stay where the author put them.

For setMovie, I only need to document the behaviour. When path is the file named by that file:// address, the movie plays with its folder's files, and the stop-first rule still holds. Elsewhere, siteFile resolves through siteFolder and filePathOf, and siteFetchTarget refuses local places. Tests should pin down several things. A relative file:// path, or one with "." or "..", "?" or "#", is rejected. Subfolder files are served, but links that leave the folder are not. Nothing is ever fetched for a local movie. Two files of the same name in different folders get different saves.